The main window has no way to tell the user when the on-disk journal of readings cannot be used. If journaling silently fails, rows the user believes are kept on disk are not. The control bar should show a visible red notice saying the journal is off and why, without crowding out the link-status note.

Today the control bar in buildControlBar has lblLinkStatus, a red, word-wrapped label at x 472 that reports damaged bytes on the line. The journal being wired into TfMain (startJournal, journalRow, markSaved on save) needs a place to say "Journal off: <reason>", which is what showJournalOff is for. There is no free room between the link note and btnSetting at 632. So I am putting a second red, word-wrapped label, lblJournalStatus, in the same spot, slightly shorter (y 4, height 33). It starts hidden so it never shows empty or over an active link note.

The link note should take precedence. updateLinkStatus shows the journal label only when the link text is empty and the journal text is not. showJournalOff and showJournalNote probably need to set the text and re-apply that same visibility rule. A test should check that the journal label stays hidden while the link label has text, appears once the link text clears, and stays hidden when its own text is empty.